Drawing masked sprites costs too much. Each sprite makes two full passes over its rectangle, an AND of the mask and then an OR of the picture. Full-screen overlays that are mostly black still pay for the whole screen. Sprite drawing should be cheaper, and the pixels and messages must stay exactly as they are now.

Today the BmpRecord header tells callers the picture's surface and size. DrawBmp always transfers width by height from (0, 0). A masked sprite is two DrawBmp calls, SRCAND with the mask and then SRCPAINT with the image, so every destination pixel is read and written twice. OR-ing a black pixel changes nothing. I want to record, at load time, the bounding box of the non-black pixels (an inkKnown flag plus an ink rectangle) so a SRCPAINT transfer covers only that box. A picture that is entirely black draws nothing at all. When inkKnown is false, the whole picture is still used.

For sprites I am adding a declaration, DrawMaskedBmp. It does both steps in one pass, through a platform one-pass blit, when mask and image share the target and the same size. Otherwise it falls back to the two calls, so results match. Before offsetting x and y by the ink origin, I need to guard against overflow. The sprite drawer has to call the new function. Tests should show that the one-pass path matches the reference two-transfer output, and that an all-black overlay leaves the buffer unchanged.